UPDATE and DELETE each pull the table name and session out of the shared row-finding step and then open the target table themselves. The two copies of that step can drift apart. The shared step should hand back an already opened target, with both statements behaving as before.

Today SelectRowsToChange runs the row-finding select as a live view and checks that its root is a stored table with an active dataset, raising 20277 if not. It then returns the view's table name and session through two reference out-parameters and collects the bookmarks under a TableDataLock. Both TORVSQLDelete::ExecSQL and TORVSQLUpdate::ExecSQL declare a local string and session pointer, call the helper, then build a TORVSQLTargetTable and call Open with those two values. I will pass the caller's TORVSQLTargetTable by reference instead and open it inside the helper, right after the 20277 check. That removes the out-parameters and the repeated Open.

The order changes slightly: the target now opens before the bookmarks are gathered and before the view's data lock is taken. A select that is not a stored table still throws before anything is opened. UPDATE loses its local table_name, so its 30258 "field not found" message needs another name source. The statement's TableName is probably right, but I need to check that it matches the view's table name. Tests should cover UPDATE and DELETE affecting the expected rows, UPDATE of an unknown field reporting the table, and a query-result target still raising 20277.